The report viewer takes what to show from a shared, global report request that every caller fills in and that the viewer empties after loading. Because of this, callers have to clear leftover period parameters by hand, and stale state can leak between reports. The viewer should be handed the report it is to show, along with its formula and parameters, and nothing global should be mutated. It should also keep remembering the last run, parameters included.

Today ReportViewer's constructor reads the global ReportRequest() into a ReportRequestData reference. It records only the number and the selection formula in a ReportRun, then calls clearAfterLoad() on the global. showReport(modal) closes any open viewer and opens a new one by key, so the request can only travel through that global. As a result the reminders dialog carries a clearPeriod flag that wipes Parameter1 and Parameter2 before printing. Tests also have to reset the global and check that it was emptied. The cause is implicit shared state standing in for an argument.

The screen host is gaining openWith(), which passes a typed argument to the screen factory. So I'll make the constructor and showReport take a const ReportRequest&, with openWith replacing the close-then-open pair. The comment on showReport still says a new request replaces an open viewer, and the test for that must keep passing. lastReportRun can then return the whole ReportRequest, which drops ReportRun and captures the parameters too. The header now includes core/Requests.h, and the .cpp no longer includes it itself. The registration probably needs to handle a bare open with no argument, so that still needs a look. RemindersDialog loses the clearPeriod logic. Tests should pin down three things: the number, formula and Parameter1 land in lastReportRun; a request without a formula shows everything; and a new request replaces the open viewer.